When an installation dies partway through, the files it has already overwritten in place are gone for good. The restart replacements it registered are left behind too, and the pieces cannot be put back together. The installer is starting to journal its changes so that an interrupted run can be rolled back. The file copy step must take part in this. It has to keep what it is about to replace and record the restart replacements it sets up, so a later rollback can undo both.

CopyEntryFile currently sends every entry except those in copy mode 5 (replace at restart) straight to VersionedCopy. No copy of the installed file is kept, so a rollback has nothing to restore. InstallAtRestart makes a scratch file in the destination folder and registers it for a restart rename, and nothing records that either. My plan is to call KeepBackupOf on the destination before VersionedCopy. If the backup cannot be made, the entry fails, because replacing a file we cannot restore is worse than stopping. In InstallAtRestart, once the scratch file exists, I'll call JournalRestart with the destination and the scratch path. The rollback can then delete the scratch file and undo the registration. RegisterRestartRename already journals the pending-rename value, and AddToRenameList backs up or journals WinInit.Ini.

The main edge case is a destination that another program holds open. Reading it for a backup fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. That file could not be replaced now anyway, so VersionedCopy will probably route it to the restart replacement, and that registration is journaled. For those two errors I'll log the fact and carry on; any other error fails the entry. It still needs checking that KeepBackupOf leaves the real error in GetLastError and treats a missing destination as success. Tests should cover three cases: a locked destination still takes the restart path, another backup failure gives kFailed, and a journal from an interrupted run restores the original file and deletes the scratch file.